The favourites list is stored as numbered keys in an ini file, and saving it does not fully replace what was stored before. When the list shrinks, or the file already has keys past a gap, stale entries can stay behind and come back later. Saving should leave the file holding exactly the current list, in order. Blank slots and non-Latin station names such as Cyrillic ones must survive a save and reload unchanged. This matters because users should never see favourites they already removed.

Favourites live in a [Section] group of a settings::IniFile under keys "1", "2", "3" and so on. Reading walks up from "1" and, judging by the behaviour I want, stops at the first missing key. A file holding 1, 2, 3 and 5 therefore loads as three entries, and key 5 sits unseen until something writes a fourth entry and makes it reachable again. Writing over only the first N keys cannot remove it. I will put reading and writing into one small unit that takes an IniFile, so the rules live in one place and can be tested without a player or a form. Saving clears every numbered key that is there, not just the ones the old list reached, and then writes the new list. Empty strings are real entries and must not end the list early on reload.

The form also connects Player::favouritesReset to reset the favourites combo box index. That connection goes away, since the player probably no longer owns this step. The emitter side and any other listeners still need a look. The tests should pin down three things. A file that does not exist loads as empty. A list with an empty middle entry and a Cyrillic name round-trips exactly. Saving one entry over the 1/2/3/5 file loads back as only that entry and leaves no key "5".